The rig-building sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to: long arithmetic expressions, probe-face checks and material definitions. Tiny functions and `if` statements are sometimes squeezed onto one line and sometimes not, and short lambdas are split over several lines for no reason. I want the mouth builder, and the sibling files for hair, eyes and the backdrop, brought to one consistent layout within a fixed column limit. Nothing about the generated meshes may change. It matters because diffs and reviews in these dense geometry files are hard to read today.

Right now the mouth file mixes several styles. The five material helpers (InnerLipMaterial, MouthInsideMaterial, TeethMaterial, GumMaterial, TongueMaterial) each sit on a single line. In BuildTeeth the probe face and its Cross test against `.z > 0` are long single lines, while the AddLatticeFaces callback returning gum or teeth is spread over three lines even though it is short. BuildTongue builds its vertex offset in one very long expression. The toRectangle lambda in BuildMouth puts each `if (du > 1e-6f) s = ...` body on the same line as its condition. None of this is wrong, but there is no rule behind it.

The cause is simply that nothing enforces a layout, so every edit follows whatever the author felt like at the time. I would rather apply one mechanical style across the whole rig than tidy this file by hand. The other rig files have the same problems: one-line functions like AboveHairlineLocal and ToBackdropFile, over-long Material constructions in the eye and backdrop code, and unaligned trailing comments. If I fix only one file, the inconsistency just moves elsewhere.

The style I'm settling on works like this. Function bodies always go on their own lines, even trivial ones. Every `if` body goes on its own line. A short lambda stays on one line when it fits, so the gum/teeth callback collapses to one line and the eyeball lattice lambda does too. Long expressions break after a binary operator, with continuation lines indented to line up. Trailing comments are aligned, and brace initialiser tables are padded into columns, as in the hairline key table.

I considered going further where the result looks clumsy. The clearest case is the Cross product test: its `.z > 0` and `.y < 0` end up on a line of their own. Pulling the cross product into a named local would read better. But that is a code change, not a layout change, and I want this pass to be purely mechanical so the diff can be checked by eye. The same applies to the comma expression updating uMin, uMax, vMin and vMax. It now wraps after vMin, which is legal and harmless. Rewriting it as four statements can come later.

A few spots need checking, because reformatting can in principle alter meaning. Comments get reflowed: the eyeball's polar-angle comment now breaks before "it.", and I should reread it so it still says the same thing. Every if-without-braces that now spans two lines must still guard exactly one statement, and the toRectangle lambda is the place to confirm that. Numeric literals and operator precedence have to come through untouched in the long wrapped expressions. Those are the bow factor, the cheek bump, the tongue groove and the lower-lip tuck offset.

For verification, the meaningful check is that behaviour is identical. Building the rig before and after should produce byte-for-byte the same vertex positions, faces and materials for every part. That covers the teeth, tongue, mouth, eyes, hair and backdrop at a few MouthShape settings. It would catch any accidental edit in a wrapped formula. Beyond that, a format check in the build probably needs adding so the layout stays enforced, and that still needs a look at how the project's tooling is set up.